Several assistant test files define file-local helpers under the same generic names: a `Case` struct, `state`, `message`, `exchange`, `BATCH`, and in the main layout grammar tests an `expect_cases` function. When these sources are compiled together into one unit, the names collide and the build breaks. Each file's helpers should get a name that says which suite it belongs to, so the tests compile whether they are built separately or combined. Test inputs, expectations and failure messages must stay exactly as they are.

In the main layout grammar tests, `expect_cases` takes a vector of `Case` and, for each entry, compares `shown(_assistant_layout_command_v2(c.sentence, editor_with(c.labels)))` with `c.expected`. Every test in that file calls it: WholeSentencePhrasesComeBeforeEverythingElse, LabelHitsGiveFieldAndFields, NameFromTheSentenceWhenNoLabelIsHit, ScopesReplaceTheNamedFields, OrdinalSelection, Rename, OperationRules, MoveStepsAndUnits and DirectionCharactersInsideWordsDoNotMove. The function itself is fine. The only problem is its name, which is generic enough that another suite could easily declare the same thing.

The same pattern appears in the neighbouring suites. The contextual action, people cloud, elliptical command and short command tests each declare a `Case` struct with different members. The elliptical tests have a `state` builder, and the short command tests have `message`, `exchange` and a `BATCH` constant. At least one of these files wraps its helpers in an anonymous namespace. That keeps them apart as long as each file is its own translation unit. If the build joins the sources into one unit, which is probably where this comes from, the duplicates become redefinitions and the suite no longer compiles.

I could wrap each file in its own named namespace, but that changes the structure of every file. Renaming only the clashing identifiers keeps the change small. The new names are long but plain: `expect_main_grammar_cases` here, and in the other suites `ContextualCase`, `PeopleCloudCase`, `EllipticalCase`, `ShortCommandCase`, `elliptical_state`, `short_message`, `short_exchange` and `SHORT_BATCH`. Each one says which suite it belongs to, so anyone reading a combined build can tell them apart.

Some names stay as they are. Once the other suites rename their structs, this file can keep its `Case`, and its three fields used here, `sentence`, `labels` and `expected`, stay unchanged. Two suites each keep a `run` function, but their parameter types now differ (`EllipticalCase` and `ShortCommandCase`), so they overload instead of colliding. The contextual action suite keeps its own `exchange`, and the elliptical suite keeps its `BATCH`; the short command suite's versions are now `short_exchange` and `SHORT_BATCH`. Other helpers such as `shown`, `editor_with`, `layout`, `add_field` and `command` may still collide with something elsewhere, so I'll check them against the full set of test sources before I treat the combined build as clean.

In this file the work is just the function definition plus every call site. Each `expect_cases({...})` becomes `expect_main_grammar_cases({...})`, with the case lists left exactly as written. That includes the local lambdas and strings: `select(n)` in OrdinalSelection, the `undo` and `save` strings, and the `name` and `labels` vectors. The streamed failure message after `EXPECT_EQ` stays as it was too.

No new test is needed, because the point is that existing coverage doesn't change. What I need to confirm is that each suite still builds and passes when compiled on its own, that the combined build now compiles, and that the test counts and names match what they were before. A missed call site would show up right away as a compile error, since the old name will no longer exist.